Backing up a directory that contains a very large file freezes the window for as long as that one file takes to copy. Events are only handled between files, so a multi-gigabyte file leaves the UI unresponsive with no repaints or input. The window should keep responding while a single large file is being copied, and it should do so whether the fast kernel copy path or the plain read/write fallback is in use.

Right now copyData loops on m_fs.copyRange with a request size of CopyChunk, which is 1 << 30 bytes, and simply continues while it copies something. If copyRange fails (for example with EXDEV), it falls back to reading and writing through a CopyBufferSize buffer. Neither path ever calls back into the progress object, so a single file is copied in one uninterrupted stretch. I will make CopyChunk 8 MiB and keep a running byte count, sinceEvents, in copyData. At the top of each loop iteration, once that count reaches CopyChunk, I call m_progress.processPendingEvents() and reset it. Every positive copyRange result and every completed read/write round adds to the count. Putting the check at the loop head covers both paths with a single rule, and smaller copyRange requests make sure the check is reached often. Adding a timer or a thread would bring more machinery than this needs.

A test should copy a little over 20 MiB once with copyRange and once with copyRange forced to fail with EXDEV. It should check that the data is intact, that there are no failures, and that events are processed several times. It should also check that the progress texts are unchanged.